The list conversions and the list viewer build every user-facing message by gluing English fragments into plain strings: the viewer's "can not be found/read" texts, the round-trip question, the "will not be stored as written" question, the reasons a text line is refused, and the record-number lists inside them. Because of that, none of these messages can be translated or reworded without touching code. I want every message these shared conversion helpers produce or pass along to go through the project's translatable message machinery. The wording users see today should stay as it is.

Today the shared conversion header hands out std::string everywhere a user sees text. ViewerNotFoundText and ViewerUnreadableText concatenate "File " + name + " can not be found!" and "File " + name + " can not be read!". ParsedLine carries its error as a string. The ListTextReader interface has Parse filling a std::string error and WhyNot returning one. ListTextFormat::RoundTripProblem returns a string. UnstoredLine holds its reason as a string. StoredAsWrittenQuestion and RoundTripQuestion assemble whole questions by appending pieces. RecordNumbers::AppendTo writes "channel 3" or "channels 3, 12 and 2 more" into an existing problem string, adding "; " when the problem already says something. Word order and plural handling are fixed in C++, so a translator has nothing to work with.

The cause is the type itself. As long as the interface traffics in std::string, each implementer formats its own English. So I am switching the interface to Message throughout: the error slots, RoundTripProblem, WhyNot, UnstoredLine::reason, the two viewer texts, StoredAsWrittenQuestion, and RoundTripQuestion, which will take a Message reason by value. On the implementation side, each fixed text becomes a keyed Wording with numbered placeholders, such as "File {1} can not be found!", "The text will not convert back to the same list: {1}\r\n{2}", and the unstored-line block with its "as written" and "read back" lines. Say fills these in, and file names pass in as Value. I keep the English templates byte for byte the same as the old concatenations, including the odd "File is bigger then 64Kb" text and the missing blank in "Loading and converting{1}...". That way existing output and any tests that match it keep working.

RecordNumbers needs more than a type swap. The old AppendTo took three char* pieces (a thing, its singular and its plural) and spliced them after "; ". A translator cannot reorder that. I am replacing it with Said(one, several), which takes two whole wordings whose {1} receives the numbers: the single number for one, or "3, 12 and 2 more" for several. It returns an empty Message when nothing is listed. The "and N more" tail itself becomes a wording too. Joining several problems with "; " then belongs to the caller. I also considered keeping AppendTo and just translating its fragments, but sentence-level wordings are the only form that survives languages with different agreement rules.

This ripples outward. Every ListTextReader (the TCS and TPT readers at least) must change its Parse and WhyNot signatures. The TCS out-of-range error becomes a wording taking a field heading and the value. The TPT reader's Refuse takes a Message, and BandProblem composes its result through a field-says wording. CheckTcsLine returns a Message. The file-open error out-parameter also turns into a Message in EncodingOf, so I still need to check the other Files callers. I also need to look at every caller of AppendTo and every ListTextFormat override of RoundTripProblem. Frontend::ShowMessage already accepts Say results for the source-not-found case, so showing these messages should not need a new path, though I should confirm the question dialogs accept a Message.

For edge cases: RoundTripProblem's default still returns an empty value, and "empty means no problem" must hold for Message as it did for string, including WhyNot's empty return when a line's columns moved but its values land as meant. The part-record note at the end needs a singular "the last byte ... is left out" and a plural "the last {1} bytes ... are left out", chosen by count rather than built. StoredAsWrittenQuestion must likewise choose between the one-line and N-lines headers.

Tests should render the English and pin exact text. The two viewer strings. The round-trip question with CR LF before "Convert anyway ?". The stored-as-written question for one line, for several, and past the listed limit with "and N more". RecordNumbers for zero, one, and more than ten numbers. The TCS out-of-range error. The TPT band problem with the heading in front.